When an archive empties, its box is greyed but keeps its tick for the next reading. Today that ticked, greyed box still counts as selected. The read and erase buttons stay enabled and the box is sent to be read or erased. A greyed box should select nothing. The buttons should also update when the status greys a box or enables it again.

ArchiveSelection builds the flags array from each row's isChecked. It has one special case: for VQM row 7 it also requires isEnabled. Every other greyed box still reads as selected. The same isChecked-only test appears in ControlState and in ModuleBoxClick, so the buttons stay live for archives with no records. The cause is that "selected" was never defined as ticked and not greyed.

I'll add one shared predicate, ArchiveBoxSelected, and use it in all these places. With it, the VQM row-7 special case is no longer needed. The predicate uses isEnabledTo(parentWidget) rather than isEnabled. That way a box only counts as unselected when its own row is greyed, not when a page or window is briefly disabled. ShowArchiveStatus also has to call ModuleBoxClick after greying or enabling boxes, so the buttons follow the change. Tests should pin down four things. A greyed ticked box keeps its tick. It disables read and erase. It is left out of the reading selection. Restoring records re-enables the buttons.